With a collision clearance set through `set_collision_clearance`, the global hybrid IK solver often lands on answers that sit just inside the clearance and so fail the final check. It also starts from draws that only avoid contact. Answers should reliably keep the requested clearance, and the documentation should say how starts are chosen.

Today the minimisation's objective gets `set_clearance(task.clearance)` and the polish's `clearance_rows` use `clearance_` exactly. Both trade that distance against pose error, so an optimum tends to settle right at the boundary, or a hair inside it, and is then rejected by the check at the clearance. Start ranking in `draw_starts` and seeding in `run_batch` test usability with `touches`, which probably means only contact, so starts can already lie within the clearance. I will make the objective and the polish aim a fixed 1 mm beyond the clearance, and only when it is positive, so a zero clearance still means zero. I prefer this to loosening the final check, because the promise to the user stays exact. Usability will switch to `collides`, which probably tests at the clearance.

The clearance may be out of reach for most draws. In that case the existing top-up in `draw_starts` still fills the remaining starts with draws that are merely contact-free, so drawing ends; I need to document that and comment on it. The header description of start order, of seeding, and of the 1 mm aim must change to match. Tests should pin down three things: that returned answers pass the clearance check, that starts and seeded starts respect the clearance when enough draws allow it, and that behaviour with a clearance of zero is unchanged.